The user and answer bubble construction in AssistantTurnRow is badly formatted. The continuation arguments of the user bubble's AssistantRoundedBox call do not line up with the opening parenthesis, and the answer bubble's constructor call runs past the line width the project uses. The code should be brought back in line with the project's formatting style so formatter checks and diffs stay clean.

In the AssistantTurnRow constructor, the userBubble_ construction wraps onto a second line. That line, carrying the border colour argument and `this`, is indented a few columns short of the arguments after the open parenthesis of `new AssistantRoundedBox(`. This looks like the leftover of a rename or move that changed the length of the first line. The answerBubble_ assignment is a single line that is longer than the surrounding code's wrap limit. Neither problem changes behaviour. Both are layout issues that a clang-format style check would probably flag.

The fix is whitespace only. I will realign the continuation line of the user bubble call under its first argument. I will break the answer bubble assignment after the `=` and indent the call on the next line, the way the formatter breaks long assignments, rather than splitting the argument list. The arguments stay exactly the same: kCornerRadius, the colour pairs and the parent. Nothing needs a new test. Running the formatter, or its check mode, over the file should leave it unchanged afterwards.